The integer and float panel LCDs blink when a number falls outside their min/max range. When out-of-range numbers keep arriving faster than the blink period, the blink probably stops working and the digits can stay blank. The display should keep alternating between hidden and shown so the operator still sees the value.

The existing tests cover a single out-of-range value and the settings path: a stored number does not blink after the first exchange, and turning "blink" off shows the digits at once. None of them covers a steady stream. My guess is that each incoming out-of-range value restarts the blink cycle or hides the digits again. If values come in quicker than the period, the shown half of the cycle would never arrive. I still need to confirm this in the LCD code. The fix is to leave a blink that is already running alone when another out-of-range value arrives, and not to reset its phase. A new value should still update the digits that the next shown half displays. Values back in range and blink switched off must behave as before. Both the integer and float modules probably share or mirror this path, so I should check both.

The test loads each module with min 0 and max 100. It then calls setValue with 150 or 150.5 on every poll of qWaitFor and records each change between hidden and shown. It passes once the record contains hidden, shown, hidden within 20000 ms. That proves the digits come back between the hidden halves, and it prints the recorded states if it fails.